The channel tester can only fill channels with one value, or chase and cycle through a fixed red, green, blue sequence. There is no way to light every pixel in one chosen colour, or to put white or "off" steps into a chase or cycle. The front-panel test menu offers White, Red, Green and Blue and R-G-B-W-N style patterns, but the tester does not honour them. I want a single-colour test and user-chosen colour sequences for chase and cycle, reachable from the JSON test config and from the "Test Start" command. Colour strings that cannot be parsed must be rejected with a clear error.

Today the tester's mode table has Fill, RGBChase, RGBCycle and the output-specific pixel tests. Chase and cycle always step through red, green and blue. The "Test Start" command accepts a cycle time, a test type, a channel set or output, and a value (the fill value, or the Output Specific test number), and nothing else. The status page on the front panel already sends a "SingleColor" mode with a "color" member, and adds white and off steps through "colorPattern". As far as I can tell, the tester's mode lookup doesn't know "SingleColor", so that request probably fails, and the extra colours would be ignored.

Single colour could be squeezed into Fill, but Fill writes one value to every channel and cannot express a per-pixel RGB triple. I'm adding a separate SingleColor mode that reads "color" as #rrggbb. Chase and cycle gain an optional "colorPattern" made of RRGGBB groups back to back, with an optional leading "#". When no pattern is given, they fall back to the old red, green, blue string "FF000000FF000000FF", so existing configs behave as before. A single parser handles both members, with a colour limit passed in: one for "color", and a fixed maximum for patterns. Its errors name the JSON key. The config echo should report the colour in upper case and fill in the default pattern, so a UI reading it back sees what is actually running.

Edge cases matter most here. A channel range that ends partway through a pixel writes only the first channels of the colour. For example, 1-5 with 102030 gives 16,32,48,16,32. A range that starts at channel 2 still begins its pixel at channel 2, and channels outside the range keep their old contents. An all-zero step in a pattern must really blank the pixels, not be treated as "unset". The step count wraps modulo the pattern length. Parsing must reject a missing colour, a digit count that isn't a multiple of six, more than one colour for SingleColor, non-hex characters, an empty pattern, and a pattern longer than the limit.

The command needs a fifth "Colors" argument. It goes to "color" for Single Color and to "colorPattern" otherwise, and an empty value leaves the default in place. The type table also needs a "Single Color" entry, and the outputTest check has to count SingleColor as a channel test, so that the third argument becomes a channelSet. The front-panel page can then build these command arguments instead of posting raw JSON.

In the tests I want the parameterised pattern cases to cover a few things. SingleColor over 2-8 should leave the neighbouring channels untouched. A five-step chase with white and off should be sampled at 330 ms with a 100 ms cycle, giving the shifted order W, off, R, G, B, W across six pixels. A four-step cycle should hit its off step at 399 ms and wrap round to green at 510 ms. The partial-pixel case above needs a test too. The bad-configuration list should gain each parsing failure, and every one must leave the tester stopped with an error set.

The config-echo test should check the upper-cased colour and the default pattern. The command test should run Single Color with "#00ff80" on 1-4, and an RGB Cycle of blue then white that shows white at 150 ms. It should also check that a named colour such as "red" is refused, which confirms that only hex is accepted.